Converting between CP932 and UTF-8 opens a new iconv descriptor on every call. Opening one costs more than converting a cell of text, and grids convert many cells. Conversions should get cheaper, with output that stays byte-for-byte the same. That must hold when a previous conversion ended mid-character, when several threads convert at once, and for plain ASCII, embedded NULs included.

Right now `Convert` builds an `Iconv` wrapper whose constructor calls `iconv_open(to, from)` and whose destructor closes the descriptor. This is safe because a descriptor holds conversion state, but it means paying for an open on every cell. I'll keep descriptors in a shared pool with one free list per direction, guarded by a mutex. A conversion takes a descriptor from the list, or opens one if the list is empty, and gives it back when it is done. A descriptor taken from the list gets reset with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` so that no partial character from an earlier use can leak in. A failed open is never put back, and the existing fallback for a missing converter still applies. The pool is allocated and never destroyed, so a thread that converts while the program exits does not touch a destroyed object. I'm not using a thread_local descriptor because it would still need resetting and would leak one per thread. Separately, ASCII reads the same in both encodings, so ASCII input can skip iconv and be returned as it is.

The test should run several threads over many iterations. Each iteration converts an input that ends on an unfinished lead byte, then a full mixed string, in both directions. It also checks that `"a\0b"` passes through whole. Every result must be exact.